The row-wise undistort kernel mishandles pixels whose distorted radius lies beyond the peak of the lens model's fold. No undistorted point maps to these pixels, but the kernel still runs Newton on them. They fail to settle, so they use up the whole pass budget and hold back every other lane in their vector. What they finally return is not reliably zeroed. Such pixels should come out as (0, 0), as other undistort paths probably already treat them. The row kernel should also use the same Newton pass budget as the rest of the solver, not a separate copy of it.

The kernel now builds each lane's distorted radius as the square root of px² + yy and starts Newton with r equal to that radius. It runs up to kRowNewtonBudget passes, a local constant of 50 whose comment says it mirrors solve_undistorted_radius. At the end it zeroes a lane only if it was marked folded or if f is exactly zero. Nothing compares the radius to the fold's maximum, lens.fold.max_rd. A pixel past that peak has no real preimage, so Newton has no root to approach. The lane probably never passes its done test. Because all lanes of a vector make their passes together, one such pixel keeps its whole vector looping for the full budget. Whatever r or f it ends with can escape the folded check and yield a bogus coordinate.

The kernel is designed to keep no per-lane state, so I can't branch a lane out. I'll add a beyond mask, set where radius is greater than c.max_rd, and give those lanes a distorted radius of zero. Solving for radius 0 settles on the first pass, so these lanes leave at once and stop holding up their neighbours. The mask is then ORed into the final zero test next to folded and f == 0, so the placeholder result never reaches the output. Clamping rd to max_rd would be the other obvious choice. It would produce a plausible-looking but wrong position and would still need a mask to zero it, so substituting zero is simpler. The comparison is strict, so a pixel exactly at max_rd is still solved normally.

For this to work, UndistortRowConstants needs a max_rd field, filled from lens.fold.max_rd where the other row constants are set. The same undistort<K> template serves both the interleaved group and the single-vector tail, so both paths get the fix. I'll also drop the local 50 and use kNewtonBudget. That constant still needs checking: it must be visible here and be the one the scalar solver uses, so the two paths cannot drift. It is worth checking what max_rd holds for lenses with no fold. Probably it is large or infinite, which leaves every lane unmasked.

A test should check that pixels just outside max_rd come out as (0, 0) from both the grouped and the tail path, and that pixels just inside still map correctly. It should also include a vector that mixes beyond and in-range lanes, to show the in-range lanes are unaffected. If possible, it should confirm the results match the scalar undistort path across a row that crosses the fold.